The data-driven tests are noisy. Each `_data` function names its columns, then either writes a local lambda that repeats every column type and forwards to `QTest::newRow`, or chains `<<` by hand. Each test function then spells out the same column names again to fetch them. Several tests also follow one check with another on the same state, so a failure shows only the first wrong value.

I want the tables to read as one row per case, with no repeated column names or types, and related checks reported together. Behaviour under test must not change.

Right now every `_data` function starts with `Columns<...>("a", "b", ...)`. Some then define a `row` lambda that takes a tag plus the same types again and streams them into `QTest::newRow`. Others, such as `testDates_data`, `hideThenRestore_data` and `blankTestGoesInFrontOfTheCurrentColumn_data`, chain `<<` directly. On the consuming side, `Fetch<...>("a", "b")` repeats the names a third time. The types are stated twice and the names two or three times, so they can drift apart. The lambdas are pure boilerplate, and each one has a slightly different shape.

The cleanest fix is a single object built from the column types and names. It declares the columns on construction and is callable with a tag followed by one value per column. That replaces both the `Columns` call and the lambda in one line, and the `<<` chains become the same call form. Because the call is typed per column, brace arguments work: `{}` for an empty `QString`, `{3, 2}` for a `QPoint`, `{AnyRule, ...}` for a `QList<int>`. In `accessNeeded_data` I can hoist the password into a local `pw`, and the `all` list can go inline in its one use. Unscoped enumerators like `Nothing` or `SortRows` should convert to the `int` column without the explicit casts. The scoped `HeaderEditing` values still need `int(...)`.

For fetching, I'll let `Fetch` take the first N columns in declaration order, so it needs only the types. The edge case is that the fetched columns must come first. `fixedText` reads `assigned` and `asNote`, `formats` reads all three, and `testDates`, `hideThenRestore`, `deletingStudents`, `accessNeeded` and `headerEditingRedirectsWrites` read everything. Those all already fit. Other test files need checking for the same thing. The field-reader table fetches `text`, `kinds` and `error` but declares `expected` before `error`, so its columns and its row lambda have to swap those two. Tests still fetching with `QFETCH` or `QTEST` by name, like `blankTestGoesInFrontOfTheCurrentColumn`, keep working because the column names are still registered. The other test files should move to the same form so nothing is left on the old style.

On the assertions, I'll merge back-to-back `QCOMPARE`s that inspect one state into a single comparison, so a failure prints every value at once:
- `hideThenRestore` compares a `std::pair` of header text and editing mode.
- The cell-switch test joins header, name, id and `showAsId` into one string, `u"Name|Ada Lovelace0"`. That means moving the out-of-range `SetNameAsId` calls before the check.
- The four-hundred-tests case concatenates the header with the refusal message.
- After removal, that same case compares count, header and max score through a string list.
- The signal test compares the whole spy against both expected argument lists.
- The panel-updating pair becomes a loop over `true`/`false` that checks `isModified() == !panel`.

For the max score, `QString::number(40.0f)` gives "40", which matches. For the new-book fields, an empty password, accepted password and file name concatenated with the next test number `0` give "0".

`rowsGrownAgainHoldNewStudents` is removed from this file. Before dropping it I need to confirm its behaviour is asserted somewhere else: rows grown back after shrinking hold fresh `NewStudentRecord`s. Otherwise it should move rather than vanish.

The tests themselves pin this down. Every table must still produce the same rows with the same values and tags, and each run should report the same set of data tags as before. A wrong column order would show up as a type mismatch from `QFETCH`-style access or as plainly wrong comparisons, so a full run of the suite after the rewrite is the check.